The shared forms runtime is tied to one application. Its handler interface hard-codes Brenlo's two text-box arrays, txtd and txtH, and their Change and GotFocus handlers. Any other program would have to edit the runtime to get its events delivered. The platform should hold a window's code without knowing its class. Each application should declare its own box arrays and handlers, and the backends should keep working unchanged in behaviour.

Today the Qt window, like the web and Win32 windows, holds the window's code as a FormHandlers. That interface declares txtd_Change, txtd_GotFocus, txtH_Change and txtH_GotFocus as pure virtuals. EventBinding stores a pointer to a FormHandlers member function. The BoxArray enum also lists txtd and txtH in the shared header. So the runtime's types carry one program's names.

I'll reduce the base to a FormCode with only a virtual destructor. EventBinding will hold a plain function that takes FormCode& and the Index, and the application writes it, since only it knows the concrete class. BoxArray becomes an opaque enum that the application completes, and box names move into the runtime's NameOf, read from the description.

In the Qt window this is just retyping FormCodeFactory, formCode() and formCode_. The same retyping applies to the web window, StartupRecord, the Win32 start path, and the test factories, which now include brenlo_form.h. Tests should confirm that events still reach the right handler with the right Index, and that NameOf still gives names like "txtd(1)".